The store's fast passes (the main list from a day on, and the search for renewable rows before a day) miss rows in files whose table keeps numbers as numbers rather than text. SQLite sorts numbers before all text, so such rows never turn up. A numeric key must also never count as the text key with the same digits. Separately, a file that already has one of the passes' indexes under an older condition keeps that stale index forever. Opening any file should bring its indexes up to date, and opening a current file should write nothing to it.

Today kRegular calls a row regular when TerminDatum matches the five-digit GLOB and TerminDatumUhrzeit either equals it or continues it with a comma or dot and digits. GLOB and substr both turn a stored number into its text, so a row holding the number 46364 in both fields counts as regular. It is then left out of idxUnregelmaessig. The sort-key index finds rows of a day and later by text alone, and in SQLite's order a number sits before every text, so that row is found by neither path. Its key bytes are the same digits as a text key would have, which makes the mistake easy to miss. The fix is to require typeof(TerminDatumUhrzeit) = 'text' inside kRegular. Any numeric moment then becomes irregular and is read through the partial index, as every other odd row already is.

Changing that condition creates the second problem. Indexes are made with CREATE INDEX IF NOT EXISTS, so a file that already has idxUnregelmaessig under the old condition keeps it. A query uses a partial index only when it repeats the index's condition. Such a file would either miss rows or fall back to reading the whole table, and nothing would ever repair it. The existing test only lists one regular row and counts the indexes in sqlite_master after opening a file that had none, so it cannot catch this.

I could bump a schema version in the file, but that adds state for another program to get wrong. Instead I'll keep a small table of index names and their full CREATE statements, written without IF NOT EXISTS. On open I read the sql column of sqlite_master for each name. An index that is missing is created. One whose stored statement differs is dropped and created again. One that matches is left alone. This also repairs indexes someone else made under our names, and it makes any future change to a condition reach older files without more work. kIndexCount and the IF NOT EXISTS string go away. The comment on addMissingIndexes says a file that cannot take the indexes right now still works and its passes read the whole table. I probably want the replacement to keep that tolerance and not fail the open.

There are some edge cases. The comparison depends on SQLite keeping the statement text as we gave it, so the definitions have to be exactly what we execute. A drop and re-create must not be half done if the other program holds the file, which probably means wrapping them in a transaction. Opening a file whose indexes are already current must not write at all, or we would touch files needlessly.

Tests. In a new test I build an untyped table mixing numeric and text keys. I check that mainListFrom gives the same rows, in the same order, as the reference pass over every row with the same filter. Numbers must come first, then text, giving the ids 1, 4, 2, 5. I also check that renewableBefore finds rows 3 and 6. I rewrite the index test to start from a file with no sort-key index and an idxUnregelmaessig made with WHERE 0. After opening, the file should have three indexes, with idxUnregelmaessig now carrying the GLOB condition. The irregular row with a leading space in TerminDatum should be found through that index. A second open should leave the file's bytes unchanged.

The fuzz harness over the store should gain the same comparison for arbitrary values: the passes from a day on against a full ordered pass with the same filter, and the same for renewal. The filters there read key bytes through parseUtf8 and parseWholeUtf8. So the number-text fuzzer should also check that these agree with parse and parseWhole on the same text.